The recursive locks CRecMutex and CRecCriticalSection each take a second guard lock on every Lock and Unlock, even for nested re-entry by the current holder. That makes every call pay for two kernel objects or critical sections. The owner and count fields should be kept by the lock proper alone, so that nested calls stay in user space. Holders must still exclude each other, report correct owner and depth, and lose no updates.

Today each lock pairs its lock proper with a guard, m_hGuard or m_csGuard. The guard is taken around every read-modify-write of m_dwLockedThread and m_dwLockCount, even when the current owner only bumps its count. The guard is unnecessary. Only the thread that holds the lock proper ever writes owner and count. After an abandonment, the next holder resets them. So the lock proper already orders one holder's writes before the next holder's, and relaxed atomics suffice. A thread sees its own id in the owner field exactly when it holds the lock. I drop the guard and store the count as 1 on first acquire, which also covers the abandoned case. For CRecMutex I also keep a referenced KXKernelObject pointer to the mutex so Lock and Unlock skip the handle table. It must be released in the destructor, and a null pointer means Lock returns FALSE.

The existing tests do not have several threads take the lock nested, so they would not catch a broken ordering. I'm adding a typed test where several threads take the lock twice, bump a plain int counter, and check IsLockedByCurrentThread, GetLockCount of 2 and GetLockedThread against GetCurrentThreadId while they hold it. The test asserts no mismatches, an exact final counter and an unlocked end state. The thread sanitizer should also flag any missing ordering on the counter.